VTDestinationStats has no test for how it announces changes when the same backup-set dictionary is applied twice. We want the current behaviour pinned down, so that later refactors do not quietly change which properties fire change notifications on repeated updates.

As I understand it, updatePropertiesFromDict on VTDestinationStats recomputes completionRatio, canPauseResume and computerStatus from the connection flags and the per-set stats. The ratio and the pause/resume offer appear to be guarded, so they notify only when their value actually changes. The computer status seems to be written, and announced, on every recomputation. Nothing pins either behaviour down today. A harmless-looking change could start spamming ratio notifications, or could add an equality guard to the status that some UI depends on not having.

The test builds one dictionary with destinationDict: the computer is connected and ready, and there is a single set at 0.5 ratio with status SAFE. It applies that dictionary twice and uses NotificationCounter on the three properties. After both applications, ratios and offers should each have fired exactly once. For statuses I record the count after the first application and only assert it grows after the second, so the test does not depend on how many times the status fires within one update.